The install helper reports success when it was asked to do nothing it understands. Too few arguments end with status 0 after a requirement message. An unknown command such as "copy" or "Install" also ends with status 0 on the privileged side. A caller therefore cannot tell a malformed request from a finished one.

The helper should also act only on real plug-in bundles inside the application. Today it accepts the helper itself, a loose file, a folder with no bundle contents, or a symlink, as long as the path lies within the bundle.

Every such request should be refused with the refusal status and a clear message, and nothing on disk should change.

Today, when the argument count is short, main logs "MoxicamInstallHelper (argc > ARGUMENT_COUNT)" and the REQUIREMENT line "argc > 5 in main:133". It then exits with 0. The privileged dispatch handles "copy" and "Install" by falling straight through to "exiting", also with 0. The existing tests pin both behaviours, so they encode the bug. The table check in InstallRequest only asks whether the payload exists, whether it lies inside the application bundle, and whether the tool is this helper. Anything under the bundle that passes those checks could be copied into a system folder, or named in a delete.

A status of 0 means "done" to the unprivileged caller and to anything scripting the helper. A request that asks for nothing must return InstallActions::kRefused, the same status the table refusals already use. Each case needs its own message. For too few arguments the helper should print "MoxicamInstallHelper refused: expected <tool> install|delete <location> <payload>" before "exiting". For an unknown command it should print "refused: unknown command X (expected install or delete)" as the second-last line, on both the unprivileged and the privileged side. The empty string counts as unknown too, since it is neither install nor delete.

I could handle the plug-in restriction by widening the existing "inside the application bundle" check. I prefer a separate refusal, "is not a plug-in bundle". It keeps the two questions apart: where the payload lives, and what it is. It also tells a user precisely why a path was rejected.

The edge cases are these:
- The helper binary is inside the bundle but is not a plug-in.
- A loose text file in PlugIns is not a plug-in.
- Empty.driver has a Contents folder but no bundle contents inside it, so it should fail.
- A symlink inside PlugIns pointing at the real Test.driver stays inside the bundle, yet it is a link and must be refused.
- A path like mPayload/Contents is a folder inside a bundle, not a bundle of the application. Judging by the unit-level cases, it is refused as not inside the application bundle.

The refusal matrix needs a change of its own. On the privileged branch it now has to pass "--root=" with the test root. That way the privileged process judges the request against the same tree as the unprivileged one, and it reaches the payload checks instead of stopping somewhere earlier. The unit tests for how a root is validated probably belong in the InstallRequest tests.

The old test mixed unknown commands with deleting an absent destination. I am splitting it in two:
- The new "unknown command" test loops over commands and privilege levels. It expects kRefused, the exact message, and an unchanged snapshot.
- "DeletingWhatIsNotThereRunsNoTool" keeps the one legitimate no-op, which is a privileged delete of a missing Library/QuickTime/Test.driver. That case still exits 0, ends with "completed delete: ?" and "exiting", and leaves the tree as it was.

Every refused case must leave snapshot(mRoot.path()) identical to before, and must produce exactly one process in the log. That shows no further process was started.